The sources are formatted inconsistently. Trailing comments use wide, hand-padded gaps. Short functions put their opening brace on a separate line, and one-statement bodies are split across lines. Includes are ordered unevenly. The code should follow one consistent style everywhere, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this header, the trailing comments on the HttpLimits fields and on baseUrl() are padded to columns chosen by hand. The sibling sources also place function braces on their own line, spread one-line bodies over several lines, and in one test header put the gtest include before the Qt includes. I want this header to match the style now applied in those sources. Trailing comments get a single space of alignment within each block, and the continuation comment under maxBufferedBodyBytes stays aligned under its first line. Nothing semantic changes: every default value, field, declaration and comment text stays the same.

Applying one formatter configuration across the files is better than adjusting spacing by hand, because hand edits drift again. The risky spots are the multi-line comments and the wrapped long expressions in the other files. I need to check that no meaning moved, for example that a comment still sits next to the right field. A rebuild and the existing test run should be enough to confirm this. No new test is needed, since behaviour does not change.